Coding a permuted data set is slower than it needs to be. On every permutation attempt, each assembled individual is looked up among the distinct phenotypes by a key built from the full text of its typings, even though every typing comes unchanged from an observed record. Many attempts are run per data set, so this look-up cost adds up. I want permuted individuals to be matched to distinct phenotypes much more cheaply. The results must stay identical: two individuals must count as the same phenotype exactly when they do today, and the 105 and 375 stops must behave as before.

Today `code_data_set` resets `state.distinct`. Then, for each population and record, it calls `permute::assemble_record`, which uses the donors in `state.donor_index` and the null grouping to fill in `record_typings`. It passes the result to `input::code_individual`, and `PhenotypeIndex` derives its own key from the typings' text. A permuted individual's typings at a system always come from one donor, and that donor is one of the observed records of the same population. So the set of possible per-system values is fixed by the observed data, and comparing text on every attempt repeats work that could be done once.

My plan is to number, once per system, the unordered pairs of typings that the observed records show, and store them per population and record in a new `typing_pair_number` table in `PermutationState`. For each individual, I fill a fixed byte buffer. For every group of the null grouping, I copy the numbers of that group's donor at each system in `group_systems[g]`, one `uint32_t` per system. The first `4 * system_count` bytes become the key that `code_individual` passes on to the index. The pair is put in order before numbering, so the order of the two typings at a system does not matter. The text is compared exactly, trailing blanks included. I still need to confirm that this matches how the index currently judges typings equal, so the numbers agree exactly when the text key would.

I considered making the existing text key cheaper instead, but that still touches every typing's characters on every attempt. A caller-supplied key keeps `PhenotypeIndex` general: an empty key keeps today's behaviour. An index holds keys of one kind only, and a keyed index rebuilds only from an emptied table. That fits, because each attempt starts with `distinct.reset`. I still call `assemble_record`, because `code_individual` needs the real typings to store a new phenotype and to check its alleles against the system lists for stop 375.

Several details need care. The numbering runs when the count of `typing_pair_number` differs from `population_count`. I need to check that a `PermutationState` is not reused across data sets with equal population counts, otherwise stale numbers would survive. The map in the numbering step holds `string_view`s into `phenotype_table`, but it is local, so those views do not outlive the data. Byte order does not matter, because the key is only compared for equality. Every system must be covered by some group for the key to be fully written. I assume the null grouping partitions the systems, and that needs a look.

Other changes go with this. `PhenotypeIndex::find` and `add` take the key and `rebuild` a flag for it, `code_individual` forwards it, and `PermutationState` gains the table. A test should pin down that a caller's key alone decides equality, even against differing or identical typings text. It should also check that this holds again after a reset on a second attempt, giving a tally of {2, 1} for keys k1, k2, k1.